Setting a menu for a window that has closed, or for an id that never was a window, is currently treated as setting the application menu. It then replaces the menu of every window without its own. Such calls should change nothing, and only the application-wide request should set the shared menu.

In GtkWebViewBackend::SetApplicationMenu, when GetWindow(windowId) finds no window, the else branch assumes the caller wants the application menu. It stores the setup in appMenu_ and pushes every window without its own menu into targets. A stale id from a window that has just closed, or a bogus id, therefore silently overwrites the app-wide menu and its accelerators. I want to narrow that branch to windowId == 0, which I take to be the application request, and leave other unknown ids as no-ops. Rejecting closed ids through a separate check would need tracking of past windows, and an explicit zero is simpler. Other backends probably share this fallback and still need a look.

The test extends ApplicationMenuReachesEveryWindowWithoutItsOwn. It creates a window, closes it, then sets a "Late" menu with the same Ctrl+Alt+P accelerator on both that id and 9999. The existing expectations then confirm that windows still resolve to "app" or "own", not "late".